When I press OK in the preferences window and the preferences file can't be written (for example because the disk is full), nothing tells me. The settings apply for the session but are quietly lost at the next start. The window should warn me and say why.

Today `PrefWin::PushButton2_Action` stores the fields into the globals and emits `unitsChanged`. It then calls `gv::savePrefs()` and ignores the bool it returns, so a failed write is silent. That save already goes through QSaveFile, so the old file survives a failure. What the user never learns is that the new values were not stored. `savePrefs` gives no reason, though, so I'm making `Preferences::save` take a `QString*` error and having `savePrefs` forward to it. The dialog can then call `Preferences::save(&error)` directly. On failure it uses `beepAndMessage` from the notifier header, the same beep-and-message style the export dialog uses for "Unable to write the GPX file: …". The message says the new settings are in use but not stored.

The dialog still closes afterward, and the settings stay applied, since reverting them would be surprising. For tests, I want a limited-file-size run to confirm three things. Save returns false with "The disk is full". The old file is byte-identical. No temporary file is left beside it, including when the data outgrows the writer's buffer. A dialog-level check that the message and beep appear would also be worthwhile.